When a parallel read of a job file is interrupted by an exception on the calling thread, the program goes down hard instead of reporting the error. This happens when the calling thread runs out of memory while parsing a chunk, or when the progress callback itself throws. The helper threads stay joinable and keep reading. Separately, a failure while parsing one chunk's JSON escapes outside that chunk's own error handling. The wanted outcome: any exception on the calling thread stops all helpers, waits for them to finish, and then passes the original exception to the caller. Per-chunk parse failures should be contained like other chunk failures.

Right now read() starts a number of helper threads running readChunks(nullptr). It then runs readChunks(&progress) itself and polls until every chunk is finished or m_cancelled is set. Only after that does it join the helpers. If anything throws between spawning and joining, the std::thread objects in the vector are destroyed while still joinable, and std::terminate ends the process. Things that can throw here include a bad_alloc inside readChunks, a throwing progress callback, or emplace_back itself failing after some threads already exist. The helper count is also computed in int, with std::min over qsizetype narrowed to int before clamping. That is awkward, and I'd rather keep it all in qsizetype, taking the minimum of hardware_concurrency−1, kMaxHelpers and m_chunks−1, floored at zero.

I'll wrap the spawning loop, the caller's own readChunks and the waiting loop in a try. The catch-all sets m_cancelled so helpers stop taking chunks, joins every thread already started, and rethrows. I pull the join loop into a small lambda so the normal path and the error path share it. I chose a catch-and-rethrow rather than a RAII joiner, because the cancel flag has to be raised before joining. Otherwise a helper could keep working through many remaining chunks while we wait. Since readChunks checks m_cancelled per chunk, joining after cancellation should stay short.

Inside readChunks, the QJsonParseError and QJsonDocument::fromJson call currently sit before that chunk's try block. An allocation failure while parsing therefore escapes the per-chunk handling, and on a helper thread that would terminate the program too. Moving both into the try puts them under the same handling as the rest of the chunk. I should still check that the existing catch covers bad_alloc the way I expect. Tests should check two things: a progress callback that throws produces that same exception from read() with no crash, and an empty job (zero chunks) spawns no helpers.